A screen's first paint is slow because the window repaints everything under views that already cover their area with a solid square background. Examples are a parent's fill, or a drawer's side lying beneath the centre view. The wanted outcome is that the window skips that hidden work, while views that are translucent, rounded or painted differently still draw correctly.

Right now View::setBackgroundColor and View::setCornerRadius only store the value and call update(). Qt does not know that a view fills its rectangle, so on every paint it paints whatever lies beneath first. On a screen's first paint, most of the fill work goes into pixels that end up covered. Qt::WA_OpaquePaintEvent tells the window it can skip them. I set it whenever either property changes: it is on when the background alpha is 255 and the corner radius is at most 0, and off otherwise. Because I recompute it each time, a view that later turns translucent or rounded goes back to normal painting.

I limit this to views whose exact type is View, checked with typeid. Subclasses paint in their own ways, and some leave their background to their parent, so marking them could leave stale pixels. Faded views need no special case, since Qt does not treat a view under an opacity effect as opaque. One thing the other files confirm is that the window itself may then get no paint event. So the first-paint hook has to count a paint of any view in the window, and a test should pin down that it still runs once.